Appending many records to a table, or reading one straight through, goes to the disk one record at a time, which makes bulk work slow. I want records written and read in blocks wherever no other program can notice: exclusive tables, or while a file or append lock is held. Record counts, GO, unlocking and switching out of exclusive mode must stay exactly as correct as they are now.

Append writes each new record on its own, so I want the table to hold appended records behind and write them in blocks. Append decides whether this is allowed. It is allowed when the table is not virtual and either locks do not apply (probably the exclusive case) or the table holds kLockFile or kLockAppend. Record locks alone do not keep other programs from appending at the end, so that case keeps writing at once. The rest needs a look wherever pending records could be missed. RefreshRecordCount works out the count from the file size. If it runs while records wait, it undercounts, and a GO past the known count would then report error 212 for a record that exists. So it flushes first, and only then reads the size. I prefer that to adding the pending count to the size, because the file then stays the only source of truth.

GO now sits on a hotter path. It builds its "Invalid record number" text with to_string and Quoted on every call that finds a table in use, even though the text is used only on the two error branches. I will build it lazily, only when an error is raised.

Elsewhere, UnlockTable and SetExclusive have to flush before other programs can append. A test should append while exclusive, share the table, append from a second area under ALock, and check that the record count is 12, with MINE at record 11 and THEIRS at record 12.